The "&Test Bars" items still open the stacked test bars through nested blocking waits. The opener and each new bar hold themselves open, and every wait must be checked afterwards to see whether a window closed, with the last wait's answer passed back up. The windows that open these bars, such as the console, now run their handlers as awaited operations, so the test bars should be awaitable the same way. The behaviour should stay the same: a bar closed while the bars load or wait for their frames ends the stacked bars and unchecks the item, and closing the opener ends everything.

Today `toggleAllTestBars` returns a `cardlink::Waited<void>`. It takes a `WindowHold` on the opener and calls `passPendingEventsWaiting`, checking `windowOpen()` after each call. It then loads frmTest, frmTestC and frmTestG through `testBarWindow`, and each new bar takes its own `WindowHold`. frmTestC and frmTestG are only made while the opener's hold still stands. `giveUp` ends the bars and unchecks the item only while the opener is held, and every path has to hand on the last `Waited` it got. `testBarWindow` runs frmTest's or frmTestC's load waits under a hold and returns null when the window closed meanwhile. `showFramed` takes an initializer list of raw pointers, shows them, and loops on `passPendingEventsWaiting(kFrameWaitStepMs)` until every window is frameless or framed, or `kFrameWaitMs` has passed.

This bookkeeping exists only because the waits block in place. The header next to these functions still points callers at `waited.h`. Since the console's handlers become `shell::Op` operations, I can make all three functions `cardlink::LinkTask`s awaited by an operation of the opener's. Then the `Waited` return values, the `handOn` chains and the holds can go. The console's picture click lambda also stops taking a `WindowHold` and just returns the operation.

Another option is to keep `Waited` and wrap it for coroutine callers. That keeps two ways of telling "the window closed" apart and keeps every caller threading the last wait through. Going fully to coroutines is simpler. The opener's close ends its operation, and this task ends with it, so code after a `co_await` can assume the opener is still there. That is why `giveUp` no longer needs an opener check, and why frmTestC and frmTestG can be loaded without asking about the opener first. The bars are not owned by the operation, so I watch them with `QPointer` and ask `isOpen` after the awaits. `allOpen` becomes `isOpen(test) && isOpen(color) && isOpen(gray)`.

`showFramed` needs care. Its parameters have to outlive a suspension, so it takes a `std::vector<QPointer<QWidget>>` by value instead of an initializer list. The `framed` lambda captures that vector, which lives in the coroutine frame. A window that is gone or closed during the frame wait must count as done (`!isOpen(w) || ...`), so we stop waiting for it rather than asking about its frame. `show()` skips null entries. When the opener is null or has no frame, we return right after one pass of pending events, as before. In `testBarWindow`, a window that was already loaded or could not be made returns at once. A new one does its frmTest or frmTestC wait and then reports null if it closed.

Some parts stay the same. Toggling off still closes the bars and unchecks the item without waiting. `AllBarsMode` is still set to 1 before the bars are shown, and the placement code after showing is unchanged apart from losing its final hand-on. The bars array becomes a `std::array`, which needs `<array>`. The header swaps `waited.h` and `<initializer_list>` for `link_task.h`, `<QPointer>` and `<vector>`, and its comments should say the functions are awaited by an operation of the opener's. Callers in the main window and the digitiser editor probably still return or use a `Waited` from `toggleAllTestBars`, and they need a look so they `co_await` it from their own operations.

A test should pin down four cases:
- Toggling on stacks the three bars with frmTest lowest and checks the item.
- Toggling again closes them and unchecks it.
- Closing one bar while another loads, or during the frame wait, ends the stacked bars and unchecks the item.
- Closing the opener mid-wait ends the operation without touching the item or the bars afterwards.

A window closed during `showFramed` should also not hold the wait until `kFrameWaitMs` runs out.